When a task cannot get a thread, the "could not be started" failure text is built by hand in more than one place. Blocking tasks and handlers both spell it out separately, so the wording can drift. Every task kind should report a start failure in one consistent form, "task failed: {task} `{name}` could not be started: {why}".

Right now `abandon` in the blocking-task wrapper inside `run_blocking` builds "task failed: blocking task `name` could not be started: " and appends `why` before passing the error to `then`. The handler task's `abandon` builds nearly the same text with "handler" and the table name, then rejects its reply with it. Two copies of one format will drift apart as soon as someone edits one. Running failures already go through a shared `describe_task_failure`, so I'm adding a sibling next to it in the runtime, declared in this header, that takes the task kind, name and reason.

I'm keeping it a plain string builder rather than a helper that also delivers the error. Blocking tasks answer through `then` with an error result, while handlers reject a reply, so delivery belongs with each caller. The text must stay byte-for-byte what each site produced before. A test should pin down the exact message for both kinds, including the backticks around the name and the reason appended verbatim.